The overlay mask, which sets which other channels' curves the spectrum graph draws, lives only inside one graph instance. Yet the device keeps it, and the routing image unpacks and packs it. Loading, pushing and the overlay buttons all route it through the graph. It should be single model state that every graph shares.

Right now SpectrumEditor holds its own m_nChannelMask. SetChannelMask, ToggleChannel and GetChannelMask read and write that member. Because of this, everything else has to go through the graph. LinkStatus copies load.overlayMask into the graph after a routing read and passes GetChannelMask into PushChanges. WindowLayout clears the bits of missing outputs through the graph, and the painter asks the graph whether an overlay button is lit. The mask is device state, so it belongs in the model beside the other routing globals, as g_OverlayMask in channelmodel.h. I keep the accessors but point them at the global. SetChannelMask still truncates to 0xFFFF. ToggleChannel still checks the range against kGraphChannels.

This breaks the header's rule that the graph never reads the model, so the comment needs to call it the one exception. It also needs to say that every graph in the process now shares the mask. BaseKey and DrawOverlayCurves should read the mask once through GetChannelMask. The callers change as well. The unpack writes the global, and PushChanges and PackRoutingImage no longer take a mask argument. The routing fuzzer should check that g_OverlayMask stays within 16 bits and that pack and unpack round-trip it unchanged, which means adding it to the snapshot.